Lookups in the completion index usually miss, and those misses cost more than they should. Today's guard in front of the table only says whether a probe would start at an empty slot. With the table a quarter full, and runs clustering under linear probing, a missing key often gets past it and reads slots anyway. I want a miss to be settled almost always by one cached word, without reading a slot. Extra memory is acceptable if it stays small enough for the core's first-level cache. Results must not change: every class is still found under its own letters, and misses still return empty.

Today `CompletionIndex` builds an open-addressing table of `bit_ceil(max(4 * run_count, 2))` slots, one slot per run of classes that share the same letters. Alongside it sits `occupied_`, a bitmap with one bit per slot. `find` computes the home slot from a multiplicative hash of the letters. If that slot's bit is clear it returns empty. Otherwise it probes linearly until it meets the key or a free slot. The guard is correct, because an empty home slot ends any probe. But it is weak. At a quarter load a missing key's home slot is taken by some other run a good fraction of the time, and with clustering the probe that follows can read several slots before it hits an empty one.

The weakness is that the bitmap describes slots rather than hashes. It answers "is this slot in use", when the question a miss needs answered is "does any stored key hash here". I want to turn it into a filter indexed by the hash's own high bits, at a resolution well beyond the slot count. Then a miss is rejected unless it collides with a present key's hash prefix. At 64 bits per run that false-positive rate is roughly one in 64, against roughly one in four today.

I prefer this to the obvious alternatives the code invites. Lowering the load factor by growing `slots_` would shrink misses too, but each slot holds a whole `Packed<N>` key plus two indices, so it costs far more memory per bit of selectivity. A separate hash for the filter would cost a second pass over the words. So I compute `hash_of` once and take the slot and the filter bit from its top bits with different shifts. That also means splitting the current `slot_of` so it takes a hash instead of letters.

Sizing: I give the filter `bit_ceil(64 * run_count)` bits, capped at 2^16 bits (8 KiB) so it stays within the first-level cache, and never fewer than `slots_.size()`. The floor guarantees that for large indexes the filter is at least as fine as the old per-slot bitmap. Between the cap and the point where the slot count overtakes it, bits per run fall from 64 toward 4, which is acceptable.

The edge cases are mostly about shifts. Both sizes are powers of two, so their max is too, and `countr_zero` gives an exact shift. `slots_.size()` is at least 2, so `filter_bits` is at least 2 and `filter_shift_` stays below 64. I keep the `== 64` guard anyway, matching `slot_of`. With zero runs, `bit_ceil(0)` is 1, the floor of 2 applies, and every lookup fails on a clear bit. Correctness rests on setting each run's bit from `hash_of(key)`, not from the slot it lands in after probing, so a present key always passes the filter. The header comment's cost paragraph also needs rewriting to describe the filter instead of the slot bitmap.

A test should check, for several index sizes, that every class is found in its own run in ascending order and that absent letters return empty. The sizes should cover no runs, a single run, a size below the filter cap, and sizes past it where the floor of `slots_.size()` takes over. It should also cover keys whose hashes share high bits, so the path that passes the filter and then misses in the table is exercised. The differential tests against the brute-force search should pass unchanged.